The catalogue can't be moved in or out of a spreadsheet or another tool. Today the only way to change many items is one edit at a time. I want a way to export the whole catalogue to CSV or JSON, and to import CSV, JSON or a plain list of addresses, either appended or replacing everything (`--import`, `--export`, `--replace`). Import must be all or nothing. It must name the bad rows and refuse files that are too big or malformed. It must read messy real-world files. An exported file must read back to exactly the same bytes, and cells that look like formulas must open as plain text in a spreadsheet.

The catalogue lives in two row files, descriptions and addresses, kept in step. Edits go through `CatalogueChange::apply`, which gives back an `Outcome`: unstorable, refused, or changed. Nothing turns that state into a file someone can edit, and nothing takes one back. Adding items one by one through the existing change would save once per item. It would also leave half a file imported when row 40 is bad. So I want a new `ImportItems` change that carries the whole list plus two flags: replace or append, and check only. It validates every row before it touches anything, then saves once. Because it goes through `apply`, a running server should pick it up just like any other edit. The headless test expects the served reply to change after a `--replace` import.

The parsing and writing belong in their own `CatalogueTransfer` unit, apart from the change. Its `read` returns items plus an error string, and `write` takes the two row lists and a format: CSV, JSON or Plain. Each item keeps its source row number so that error messages can point at rows in the user's file. For JSON, I'd rather emit the same shape the web page already serves, objects starting with number and description, than invent a second one. The test should pin that prefix.

The CSV reader has to cope with real files. The header columns can come in any order and may be padded with spaces or differ in case, and extra columns are ignored. A byte-order mark must be stripped, blank lines skipped, and bytes that aren't valid UTF-8 decoded as Windows-1252. Addresses may contain commas and semicolons. Some things it must not guess at. An unbalanced quote, a header without description and url columns, and an empty input are errors, and so is JSON that isn't a list. A NUL byte stays in the text so that the validation step refuses it by row, instead of the reader silently dropping it. A million blank lines must come to zero items without trouble. The plain format takes one address per line, trimmed, with the address as its own description, and it counts blank lines in the row numbers.

Writing CSV must stop a spreadsheet from running cells. A cell starting with `=`, `-` or `@` gets a leading apostrophe. A cell that already starts with an apostrophe gets a second one, so reading strips exactly one and the round trip stays exact. Quotes, commas and surrounding spaces need quoting. The test's strongest check is that write, read and write again give identical bytes in both formats.

Failures must be useful and leave the catalogue untouched. When rows fail, the message says how many failed out of the total ("30 of the 31 rows"). It names the first twenty rows and sums up the rest as "and 10 more". The check covers control characters and overlong addresses. A list larger than `Catalogue::MaximumItems` once added to what is kept is refused as a whole. A check-only run reports what the catalogue would hold and saves nothing. On the command line, a bad row exits with 2, and an oversized file exits with 1 before it is parsed, probably through a size limit on reading.

The unit tests use a small loaded catalogue. They pin the refusal with the catalogue unchanged, the check mode, an append written to disk as exactly the expected bytes, and a replacement with the maximum number of items that succeeds in one change.